The steam-and-water report prints the K1, β, ψ and K2 block twice: once for the opening in the exchanger wall and once for the selected valve. Today each line is written out by hand, with wording strings, formula bitmap numbers and sizes repeated here and in the steam, mix and air reports. These copies can drift apart, and a fix in one report never reaches the others. I want every report to draw this block from one common description. Each report should keep its own positions, and the wall's wording should keep its own phrasing. The printed and PDF output must not change.

Right now this report writes the wall opening's flow block as a chain of r.Text and r.Bitmap calls. It uses kK1Text and kK1Label, literal strings for the wall's K2 and pressure-ratio headings, and bitmaps 8 and 29. Then it branches on wall->critical. The critical branch uses bitmaps 17 and 23, the ψ heading, and a K2 line hard-set to " 1.0". The subcritical branch uses bitmaps 20 and 9 and prints ψ, ψmax and the computed K2. The valve's block follows the same pattern in a fixed order across printer page 1 and PDF page 2. Its K2 prints " 1.0" when valve->critical is set and the computed K2 otherwise.

These shared strings appear, nearly word for word, in the steam block's Texts namespace, in the mix report and in the air report. The steam block is losing those constants (kRatioText, kK1Text, kK2Label, kPsiText and the others). This file relies on several of them, so it has to move whatever happens. The right move is to describe the block once, as a set of named pieces the caller places, rather than re-declare the constants here.

I will have each report call FlowBlock::Add with a values struct, a Wording, and a list of (piece, printer place, PDF place) entries. I considered one big "print the whole block" function with a critical/subcritical switch. It doesn't fit, because the reports order and split the pieces differently. The valve block always shows the critical formulas and the ψmax derivation. The wall's subcritical branch shows ψ, ψmax and K2 with no critical-ratio line. The mix report splits across pages at its own point. Letting the caller choose pieces and places keeps every coordinate visible in the report that owns it. The block then owns only the wording, the bitmap numbers and their sizes.

The wall is where wording matters. Its ratio heading, ratio label and K2 heading speak of "otworem w ściance wymiennika" instead of the valve or "urządzeniem". Its ratio formula is bitmap 29 at 504×222, not the valve's bitmap 11 at 456×240. Its subcritical ψmax line reads "Maksymalna wartość … Psimax: 0.471", not the valve's "Obliczona max. wartość …". So Wording needs a wall flag, and that flag has to select all of these variants, not just the headings. The valve keeps a default Wording. The K2 piece must still print " 1.0" for a critical state and the computed value otherwise, in both blocks, as the current valve comment explains for settings below about 0.77 bar. wall and valve also need to be, or convert to, FlowBlock::Values. How they are built here still needs a look.

Besides this file, the steam block's Compute, the mix report and the air report move onto the same pieces. The mix report needs its wider symbol column and a "Wyznaczona" K1 label. The air report needs its own medium. Each report must include the new header.

A test should render this report for a critical and a subcritical wall, and for a valve above and below the critical ratio. It should compare every text, bitmap number, size and printer/PDF position with the present output, especially the wall-only strings, bitmap 29 and the ψmax wording. The PDF line of the valve's title must stay at 43 or 47.